A receive job reads the live settings at several points while it runs: reader start, receive code, save-on-stop, DSR-ends-the-job, and power-off after completion. The options dialog can still be opened while a job runs, so a change made mid-receive can alter how the data in progress is decoded or how the job ends. The job should fix its rules when it starts and ignore later edits. Separately, an R_Code value that names no known code should detect the code automatically, just as 0 does, rather than being treated as a fixed code.

Today ReceiveJob keeps a const reference to TSettings and consults it throughout the run. RunSteps checks `settings_.Reader == "Y"` and passes `ReceiveCodeForSetting(settings_.R_Code)` to the line. WaitForStart goes back to `kUndecidedCode` only when `settings_.R_Code == 0`. ReceiveBytes reads op5 and op6 each time it is entered, and Complete hands the whole settings object to ShutdownAfterTransfer. Because the host processes events while the job waits, the options dialog can change any of these in the middle of a receive. The leader could then be read as one code and the body as another, or an Esc meant as a plain stop could save the file.

My fix is to take a snapshot once at the top of Run. I will add a `ReceiveOptions options_` member, fill it from `ReceiveOptionsFor(settings_)` right after the abort keys are released, and read only from it afterwards: `options_.reader`, `options_.code`, `options_.saveOnStop`, `options_.dsrEnds` and `options_.powerOff`. Building the options locally inside RunSteps and passing them down would also work, but ReceiveBytes, WaitForStart and Complete would all need an extra parameter, so a member is simpler. The settings reference stays, because ReceivePlanFor still builds the naming plan from it when the session is made, which also happens at the start. The Settings.h include can go. ShutdownAfterTransfer changes to take a plain bool. SendJob follows the same pattern through SendOptions, which gains `dirPath` and `powerOff` so its log entry and shutdown also stop reading live settings.

For the code, WaitForStart will fall back to undecided whenever `!options_.code.Known()` instead of only when R_Code is exactly 0. That way an out-of-range value such as 9 behaves like automatic detection and is not left in some half-defined state. The mapping in ReceiveOptionsFor needs to give an unknown code for any value it does not recognise. I still need to confirm that against the mapping's current behaviour.

Tests should pin down two things. First, with R_Code set to 9 and parity-marked bytes ahead of the leader, the program is still detected and saved the same way it is with 0. Second, changing op5, op6, R_Code, Power_Off and Mask from inside the event hook while the job runs changes nothing. Esc still gives Stopped rather than Saved, DSR dropping does not end the job, the file is still decoded as ISO and named with the original `.NC` pattern, and the program in progress at the stop is not written.